Some chart edits from the main form are not counted as changes. Pasting blocks and renaming every block after the chart does not mark the window as changed, so it can be closed without a prompt and the work is lost. The picture export also misses text still being typed in the editor. When the export commands check whether their target files already exist, a file whose presence cannot be determined counts as absent, and the export goes ahead. That check should refuse and say why. Both exports should ask about replacing files in the same way.

Paste1Click pastes the block clipboard into the chart and stops there. N2Click rewrites every block's Text as the name plus " №" and the block index, then repaints. Neither tells the child window its chart now differs from its file. Since windows now track a changed state so that closing and saving can ask, these two paths would let real edits be dropped silently. Each needs a call to child->MarkChanged() right after it alters the chart. BMP1Click reads the chart straight away, so an edit still open in the editor is probably missing from the pictures. Calling child->CommitEdit() before the file dialog should bring that edit in first.

The replace checks have two separate versions. The picture export has a local Existing helper that filters PagePictureNames through QFile::exists and then asks AskReplace about the list. The XML export in N20Click makes its own QFile::exists check on a single name. A bare exists check cannot tell "no such file" apart from "could not look". The shared MayReplace(QStringList) in the interface texts handles that case: it reads PresenceOf for each name, shows the name and the reason and returns false on a refused lookup, and asks one question about all files that are present. I use it in both places and drop Existing together with the QFile include, which nothing here needs any more. The XML export passes {name}, so a single file goes through the same path. For the pictures, the name the user chose is never written, only its page files, so only PagePictureNames is checked. I keep a short comment saying so.

Tests should pin down four things. After a paste or a block rename, the window counts as changed. An export aborts with a message when a page file's presence is refused. Present page files bring up one replace question. When no target exists, the export goes ahead without any prompt.